Several windows in the app get in the way of each other. The number keypad opens over the very fields the user needs next: the date and time fields, the loop count, or the time pad. It also reopens on every click in a field, even while typing. Closed without OK, it leaves its target pending. Typing after a click on the time pad's change field silently changes the main window's loop count. Views opened for the first time pile up small, over the main window. A stored place from a larger screen opens out of reach. A failed picture save is reported in the system's English. Each of these should stop.

Today `openKeypad` puts the keypad directly under the clicked field. For `ChangeAmount` and `LoopCount` it goes directly above instead. For the time pad's change field it lines up with the pad's left edge, above the change box. The view-window tests pin exactly those places: the year keypad's top is at or below the field, the loop keypad's bottom is at or above it, and the time-pad keypad's left equals the pad's left. Those positions are the problem. The keypad sits a field's height away from the hour, minute, second and delta T fields it should leave visible.

My fix is to place the keypad beside the whole frame of fields the clicked field belongs to, not next to the field itself. That frame is the nearest enclosing `QGroupBox`. The keypad goes to its right, with top edges level, or to its left when the screen's available area lacks room on the right. For the time pad, the frame is the pad window itself. I could keep the above/below split and just add an offset, but it would still cover neighbouring rows. Putting it beside the group settles it once for every field. The window system adds borders that `width()` does not count, so I add a fixed allowance for the frame. If no screen is found at the group's centre, the keypad simply goes to the right.

The tests stop asserting edges and assert that the keypad's frame does not intersect the group's global rect. I want a small `group()` helper in the test that climbs parent widgets to the first `QGroupBox`. That way the test measures the same thing the code avoids. For the minute field, I also check that the hour, second and delta T widgets stay clear.

The focus fault needs its own guard. A click on the time pad's change box opens the keypad, but the pad never takes the keyboard. So the main window's focus widget, perhaps the loop count, still receives keystrokes. Before opening, the time pad handler should clear whatever holds the host window's focus. The test clicks the loop count, confirms it has focus, clicks the change box, and types "77" into whatever now has focus. It then checks that both the widget text and the form's `LoopCount` are unchanged.

The remaining faults get tests too, though their fixes live elsewhere and still need a look.

- **First click only:** the first click on a field selects all its text. A second click places the cursor, at position 0 when clicked near the left, and leaves the keypad's entry alone. Closing the keypad without OK drops `pendingField` back to 0; it is 8 for the minute field.
- **First-opened views:** with the main window moved to the screen's top-left and resized small, the face and orbit views must not overlap it. Each must be at least 300 in both dimensions, and no two may share a top-left corner.
- **Off-screen placement:** a `ToolWindow` whose stored placement lies far off the screen must open with its top-left inside the available geometry.
- **Failed save:** the message must not contain "No such" and must contain "ありません".

The edge case that matters most is a group near the right edge of the screen, where the keypad must flip to the left. I also have to handle a result field, which still opens nothing. The tests only assert non-intersection, so they hold whichever side is chosen. That keeps them independent of the test screen's width.